The application's diagnostic output goes through plain qDebug/qWarning. It cannot be filtered or switched on per area, so instance-lock, skin and model chatter mixes with everything else. Application messages should belong to a named logging category that users can enable or silence through Qt's logging rules.

InstanceLock::acquire currently reports two cases through bare qDebug. The first is when another start already holds the QLockFile at lockFilePath() within kStartLockTimeoutMs. The second is when m_server cannot listen on serverName(), and that message includes errorString(). Bare qDebug falls into the default category, so QT_LOGGING_RULES cannot target these messages apart from Qt's own output. The same pattern appears in SkinLoader, DeviceListModel, Varnel, TaskManagerWidget and ToolsApplication. I want all of them to use one application category, lcApp, declared in an AppLogging header. Catalogue, report and widget messages go to their own categories from their own libraries' headers.

Here that means including AppLogging.h, dropping the QDebug include, and switching both calls to qCDebug(lcApp). The message text, the "[InstanceLock]" prefix and the return false path stay as they are. qCDebug still streams QString values like qDebug does, so the output looks the same when the category is enabled. I keep the stream form so each file needs as little change as possible. I should check that lcApp is defined once and linked into this target. A test could enable and disable lcApp through filter rules and confirm the "another start holds" message appears only when the category is on.